Tests that need a clean game have to clear every piece of global state by hand: the world tables, the cricket data, the match lists, the coaches, today's fixtures, the result ratings and more. Each fixture does this a little differently, so some forget a table and pick up leftovers from an earlier test. Day-screen state is also reached through an accessor in some places and not others. What is wanted is one reliable way to return the whole game to a fresh state. Every test fixture should use it, so tests start from the same baseline and adding new global state cannot leave one of them stale.

This world-stepping fixture builds on SeasonWorld. Today its SetUp calls ResetMatchLists on top of the base setup. Its looped case tests rebuild the world inside the loop with ResetWorld, and one of them also assigns a fresh CricketData to g_cricket. The other loop does not, so g_cricket carries over from the previous case there. The cause is the one the task names: there is no single reset, and each caller chooses its own subset of globals. The fix is a ResetGameState that clears world, cricket data, match lists, coaches and the rest in one call. SeasonWorld::SetUp then uses it, which makes the extra ResetMatchLists here redundant.

Inside both per-case loops I call ResetGameState in place of ResetWorld. That also clears g_cricket, so the hand-written reset in the coach-job loop goes away. The loop for the window that shuts on day thirty or thirty-one now starts each case with fresh cricket data rather than what the last case left behind. Every case in that loop sets the fields it depends on again, so the outcomes should not change. Still, I need to check the test does not quietly rely on a date carried over. I keep resizing mv_players to 1 afterwards, as the base fixture does, because id 0 is reserved.

The checks on the auto-stop rule read g_dayScreenState.m_autoStopRule directly instead of going through DayScreens(). That matches the auto-sim screen and the day-machine tests, which read the same global. The other fixtures need the same treatment: match, news, launch, player and date tests all switch to ResetGameState, and database-loading fixtures use LoadWorld. The existing assertions should keep passing without changes, with AUTO_TO_NEXT_SEASON when nobody coaches a side and AUTO_CAREER_OVER after the last season.